The time events strip writes its grey hint, "Right Click to Add/Edit Time Events.  Count: N", in the strip's top left corner no matter what is drawn there. When an event mark or a range's line passes through that corner, the hint text sits on top of it, and both become hard to read. The hint should stay in its corner when nothing is in the way. When something is, it should move down to the row of event abbreviations, into the first gap wide enough to hold it, so that it covers neither a mark nor an abbreviation.

Today OPLOT_DrawTimeEventsStrip fills the strip and then writes the hint at left + 2, top + 2, before any event is drawn. The marks and range lines are drawn after it, with no regard for where the text went, so a mark near the left edge or a range that starts before the strip's left edge crosses the hint. The code also sets the text colour to RGB(127, 127, 127) for the hint and never restores it, so the grey stays selected afterwards unless later code sets another colour.

I can only know where the hint collides once the events are placed, so I'll move the hint to after the event loop. While drawing each event I record two horizontal spans. The first is the mark's: from x1 − m.w to x1 + m.w, or to x2 + m.w when the type is a range. The second is the abbreviation's, from x1 across its text width. A small Span struct and a Clear overlap test, with inclusive ends, are enough.

The placement rule goes in its own function, DrawTimeEventsHint. If the span at the corner touches no mark, the hint stays exactly where it is now. Otherwise the candidate positions on the abbreviation row (bottom − mh) are left + 2 and each abbreviation's end plus the width of "M". A candidate is accepted if the text ends by right − 2 and, padded by half that gap on each side, overlaps no abbreviation. I take the smallest accepted x, which is the first gap from the left. If none fits, the hint falls back to its corner. I considered shrinking or truncating the text instead, but the count at the end of the string is the useful part, and moving it to a row that already holds only short labels keeps it whole. The same function sets the grey and then restores the previous colour afterwards, so the grey no longer leaks into whatever is drawn next. The mark spans are only compared with the corner position, and on the lower row only the abbreviations are checked. That matches where the abbreviations sit beside their marks, but it is worth remembering.

Because the hint is now drawn last, it lands above the events in drawing order rather than beneath them. The only thing drawn later is the inverted selection, and it is unaffected. I need <vector> for the span lists.

The tests should pin down both outcomes. In the existing strip test, a range line crosses the corner, so the hint's y must equal the y of the "II" abbreviation and its x must be greater, after it. With no events array, the hint must be at exactly l + 2, t + 2 of the area that OPLOT_GetTimeEventsArea reports, and must still read "Count: 0". The tests have to take the recorded call for the hint text, not just check that the text exists, so they can compare its points.